Each display check that puts a string grid on a form repeats the same seven calls: create, parent, bounds, columns, rows, default column width, default row height. This clutters the checks and lets them drift apart. Grid setup should be one short, uniform statement per check.

This check, "A press that opens an editor, and a drag", builds its TExStringGrid by hand. It news the grid on the form, calls SetParent, and sets bounds 10, 10, 520, 340. It then sets 6 columns, 10 rows, a default column width of 80 and a row height of 24. Several sibling checks repeat the same block with different numbers. Those siblings are moving to a shared NewCheckGrid helper in grid/stringgrid/model/check_grid.h. It takes the form, a Bounds rectangle, and a designated-initializer struct with Cols, Rows, ColWidth and RowHeight. So this file should use it too, with the same values.

I keep the helper call to geometry and sizing only. The options (goEditing | goRangeSelect) and the cell fill loop stay as they are, because they differ per check. One thing still needs a look: the helper must apply the settings so the grid ends up the same as before, with 6 columns, 10 rows, widths of 80 and heights of 24. The check's own pointer-driven assertions should still pass unchanged. That is the real test that the refactor kept the setup the same.